The field map that backs each entity still carries a whole-map predicate sweep that removes every field whose key matches a condition. Once shrinking a vector no longer clears removed elements by sweeping an entity's fields, nothing needs that sweep. It stays as unused, subtle code with its own tests. The map should hold only the operations callers use, and it should be small enough that an entity stays at 120 bytes and the entity slots keep a power-of-two stride. The erase tests should go on covering wrapped runs and random use against an ordered map.

Today `FieldMap::erase_if` walks every slot and calls `erase_at` while the key in that slot matches the predicate. The loop retries the same slot because a removal shifts later fields of the probe run back into it. Its comment admits that fields from the first slots can wrap round to the last ones and be looked at twice. That behaviour is correct but delicate. It was probably there for the vector-length shrink, which had to drop every field under elements past the new length. That shrink is now being reworked to work from each step's knowledge of which path components are element indexes, so it drops fields by key. I still need to search the project for any other caller of `erase_if` before I delete it.

With the sweep gone, I can also look at layout. The map holds two vectors, `size_`, `mask_` and the 32-bit `shift_`. As it stands, a 64-bit `size_` beside a 32-bit `shift_` probably leaves padding that pushes the map past 64 bytes. Making `size_` a `uint32_t` and placing it next to `shift_` after `mask_` lets the two pack together. The comment there should say why: 64 bytes per map keeps an entity at 120 bytes and the entity slots at a power-of-two stride. A map never comes near four billion fields, so the narrower count is harmless. `size()` still returns `size_t`, so callers are unaffected.

The tests built on `erase_if` have to change rather than disappear. The wrapped-run test becomes `AnySubsetOfAWrappedRun`. For each subset it erases the chosen keys one by one with `erase`, expects each call to return true, and then checks with `expect_holds` that exactly the untouched keys remain. That still exercises the backward shift across the last slot in every combination, now through single erases. Erasing in key-list order is one ordering among many, but it is enough to catch a broken shift.

The random test against `std::map` loses its sweep case. Its draw `rng() % 8` now sends values below 3 to `erase`, checked against `want.erase(k) == 1`, and the rest to `insert_or_assign` on both maps. Sizes are still asserted after every op. Keeping three erase outcomes out of eight matches the old erase share, so wrapping and growth are still stressed in small maps. The comment should stop mentioning sweeps.

`std::ranges::count` was the only thing that needed `<algorithm>`, so that include goes. `std::erase_if` on the map comes from `<map>`, which stays. The dropping-by-key behaviour itself is pinned down in the vector-length tests rather than here.